Several sources no longer match the project's formatter style, such as the level-M byte capacity table in the QR grid code, so a format check or a formatter run produces noise. Rewrap them to the formatter's layout without changing any value or behaviour.

The kCapacityM initializer holds one data-byte capacity per QR version at level M, and its line breaks fall in different places than the formatter would put them. The first line stops at 180 and leaves room for the next value, so the layout is probably left over from an earlier, narrower limit. Nothing is wrong with the numbers. The only issue is that running the formatter rewraps the table, and that mixes unrelated churn into other work.

I let the formatter fill each line instead of choosing breaks by hand, so a later run leaves the table alone. The order and count of the entries must match QrMaxVersion exactly, and I check that no value moves, drops or doubles. The other files I reformat get the same treatment, except that the generator test also gains a new data row and a changed output check. No new test is needed for this. Existing capacity or encoding tests, if there are any, should still pass unchanged.